A backup tool that hangs, such as gbak or a substitution step, can keep the backup service busy forever. It also blocks a stop or a system shutdown, because the service waits for the running pass with no end. I want two configurable time limits in the backup tool configuration. One caps how long a single tool run may last, after which that step fails. The other caps how long a stop waits before ending the running tool. No setting should disable either bound.

The backup tool configuration interface today holds the file prefix, extension, quantity, schedules and the maintenance user and password, but it has no notion of time. When terminar() finds a pass running, it loops on executandoTarefa, extending the service deadline and waiting on FExecutarTarefa. If the tool never returns, that loop never ends. I am adding a pair of getters and setters to the interface and to TVeltoBackupToolConf, with members that the constructor initialises from default constants. Both are std::int32_t seconds: one limit for a single tool run and one for how long a stop waits. Keeping them in this model means the XML reader, the writer and the service all read them from one place.

I am not adding an "off" value. The reader treats a missing, blank, zero, negative or non-numeric value as the built-in default, so no setting can remove a bound. The writer emits each element only when it differs from the default, which keeps the shared file's shape unchanged for the other programs. In terminar(), the fallback is the default constant when no configuration loaded. Tests should pin down defaults of 21600 and 600, the invalid-input cases, omission when at the default, and a round trip of 7200 and 30.